The ranges that the settings controls accept (UT offset, slew rates and adaptive-optics scales, hysteresis, the adaptive-optics PC com port) are written as separate literals in different places. The settings file code and the defaults dialog need to share one definition so their limits cannot drift apart.

Today the defaults dialog keeps its own file-local kMaxHysteresis and writes 49 and 99 directly into its spin boxes for the slew rates and the PC com port. The settings file code carries its own numbers too: limitedToTen picks the shorts that are written as 10 when above 49, which probably corresponds to the same slew-rate range. Nothing ties these together, so a control and the code that checks loaded values could come to disagree. I want the ranges next to the settings struct and kMaxFilters in the settings header, each with a comment naming the control it belongs to. That header is the one place both the dialog and the file code already depend on, which is better than having the file code reach into the dialog.

The dialog has to include the header, drop its local kMaxHysteresis, and use kMaxSlewRate and kMaxPcComPort. The 99 on the later slew-table rows stays for now. The file-side checks still need a look to see where kMaxUtOffsetHours (the offset either way) and the others replace literals. A test should pin down that values at each bound are kept and values one past are treated as damaged.